Revocation data whose thisUpdate lies even slightly after our current time is thrown away as "issued in the future". That happens to a CRL or OCSP answer fetched during a check when the server dates it in a second our clock had not reached when the check began, or when a CA's clock runs a little ahead of ours. The result is spurious offline or no-check verdicts. Small clock differences should be tolerated, as OpenSSL's OCSP client tolerates them by default. Data dated well ahead of us, such as hours, must still be refused.

Right now `Fresh` requires `thisUpdate <= at.now`, and the CRL judge separately refuses any CRL with `thisUpdate() > m_at.now` and notes CERT_E_EXPIRED. Both comparisons are exact. `now` is taken when the check starts, but the answer is fetched during the check and dated by a responder's clock. A legitimate answer can therefore come out a second or a minute "ahead" and be discarded. The end-to-end tests stamp answers from loopback servers at test time, so they can probably run into this too.

I'll add a skew allowance of five minutes in FILETIME units, which matches OpenSSL's default. I'll put the comparison in one small inline predicate, `IssuedAhead`, and use it from `Fresh` and from `CrlJudge`, so the two places cannot drift apart again. I only loosen the thisUpdate bound. The nextUpdate check against `at.check` stays exact, because the skew concern is about data arriving early, not about stale data. The `thisUpdate != 0` guard stays. I should still check whether the OCSP path has its own future-date comparison that needs the same predicate. The addition `at.now + kClockSkewAllowance` can't realistically overflow for FILETIME values.

Tests should pin down both sides of the boundary. A CRL from a CA a minute ahead must be accepted like a good CRL, and one dated two hours ahead must still be refused and fall to the offline/required verdict. The end-to-end case table can gain those two sources. The comments describing `CheckTime` should mention the allowance.